When the PostgreSQL server restarts, the network drops, or our backend is ended, the program stays stuck on the dead link. Every later statement fails until the program is restarted, and the clerk is told the disk of the books is gone. That is wrong and frightening. The link should come back on its own when it is safe to do so. A transaction cut off part way must never have its remaining statements written alone. A COMMIT whose answer never arrived should be reported as committed, not committed, or honestly unknown. The clerk should get plain wording about a lost connection.

Today `ServerLink::run` sends the statement with `PQexecParams` and, on failure, hands the result to `errorOf`. That function lumps an empty SQLSTATE, any 08 or 57P code, and a connection whose `PQstatus` is not `CONNECTION_OK` together as `DiskError`. Nothing ever calls `PQreset`, so once the link is down it stays down. `inTransaction` asks only `PQtransactionStatus`. On a dead link that stops reporting INTRANS or INERROR, so `Connection::rollback` skips the ROLLBACK. The program then quietly believes it is outside any transaction, even though the caller is still inside a `Transaction` object.

The core of the fix is to remember, on our side, that the caller began a transaction. I add `m_clientTransaction` and set it when a BEGIN or START succeeds. It is cleared on COMMIT, END, ROLLBACK or ABORT whatever the answer, and `inTransaction` ORs it in. `runQuietly` tracks the same thing. It must not clear the flag for "ROLLBACK TO" a savepoint, so I check for " TO ". With the flag in place, `run` can decide what a broken link means. Inside the caller's transaction the server has already rolled everything back, so every statement fails as ConnectionLost until the caller ends it. If I reconnected there instead, the rest of the transaction would autocommit piece by piece. Outside a transaction I `reopen()`, which does `PQreset`, reinstalls the notice processor, resets `client_min_messages` and forgets the cached names.

Retrying the statement itself is tempting for everything, but an INSERT or UPDATE whose answer was lost may already have been applied. So I retry once, on a fresh link, only for BEGIN, START or SELECT run outside a transaction, since those write nothing. For the same reason I need the leading keyword exactly. The old `left(8)` prefix check is replaced by a `firstWord` helper, which also serves the existing CREATE/ALTER/DROP/COMMENT check that triggers `forgetNames`.

COMMIT is the hard case. Before sending it, and only when the status is plain INTRANS, I read `txid_current_if_assigned()`. If the link breaks and there is no xid, nothing was written, so ConnectionLost is accurate. If there is an xid, I reopen and poll `txid_status`. "committed" returns success. "in progress" means the old backend is still finishing, so I sleep 0.2 s and ask again, up to 25 times. "aborted" maps to ConnectionLost. Anything else, or a failed reopen, becomes the new CommitUnknown error, with a message telling the clerk we cannot be sure.

`errorOf` now sends 08, 57P and a broken status to `lost()`, which carries a fixed Chinese message rather than the server's text. An empty code alone stays DiskError. Elsewhere, `Connection::rollback` must call the new `ServerLink::rollback` unconditionally. That method sends ROLLBACK only on a live link in INTRANS or INERROR, and always clears the flag. `DbErrorText` needs cases for the two new `NativeError` values, and the enum itself needs them. The master-record delete path wants the non-saving wording. The server-to-file copy can wrap its reads in a read-only snapshot and end it through `rollback`.

Tests should pin down several things. Terminate the backend mid-transaction: later statements must fail as ConnectionLost, and no partial row may land. After rollback, the next statement must succeed on a new link. A SELECT outside a transaction after a server restart must succeed through the single retry, while an INSERT must not be retried. ROLLBACK TO a savepoint must leave `inTransaction` true. A commit whose link dies must report done, ConnectionLost, or CommitUnknown to match what `txid_status` says.